The two recursor queue tests, one for the full queue and one for stop, each repeat the same long setup. Both start a server, close the upstream so both workers are held, and then fill the queue. Each also collects replies in its own loop, and the loops differ: only one checks each reply's code byte, and they wait with different timeouts. The file also calls std::sort without including <algorithm>. I want the shared setup and reply collection written once and used by both tests. The behaviour they check must stay the same, and both should check every reply the same way.

Both tests set up the same state. They build a server, start it and take its listen address. They close the upstream and send queries 1 and 2. They wait until `up->calls` reaches 2, meaning both workers are stuck on the upstream, then send more queries and wait until `queuedCount()` reaches the target. The full-queue test sets `queue_capacity` to 3 and queues three. The stop test uses the default options and queues four. Only the capacity and the number queued differ, so those become the two parameters of one setup step. For the stop test I pass `recursor_server::queue_capacity` explicitly, which is probably the value the default options already carry, so its behaviour should not change.

A gtest fixture fits better than a free helper that returns a struct. The server, upstream, client and address are all needed for the rest of each test body, and as fixture members they are simply in scope. The catch is that ASSERT_TRUE inside a helper only returns from that helper. So `startBusy` must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start or a queue that never fills stops the test. The upstream is created as a member initialiser, because `makeServer` needs it before anything else runs. The extra queries are numbered from 3 up to, but not including, 3 plus `queued`. That keeps the IDs each test expects: 1 to 8 for the first, 1 to 6 for the second.

Reply collection differs more than it first looks. The full-queue test calls `client.receive()` with its default timeout, checks that octet 3 is 0x82 and stops at eight. The stop test calls `receive(200)` until a wait times out, with no check on the code byte. One `replyIds(expected, timeout_ms)` covers both. It reads until it has `expected` replies or a receive returns nothing, checks 0x82 on each reply, sorts the IDs and returns them. The full-queue test asks for 8 with `kWaitMs`. The stop test asks for 7 with 200 ms while expecting six.

Asking for one more than expected matters in the stop test. What it pins down is that nothing beyond the queued work gets answered. A limit of exactly six would stop reading early and hide a seventh reply, and waiting on the seventh reproduces the old read-until-timeout loop. The stop test now also checks that each reply carries 0x82, which should hold, since every query goes to the same failing name through the same server. The first test uses `kWaitMs` where it used the client's default timeout before. I still need to check that `kWaitMs` is at least as long as that default, so the test does not get flakier.

The file already calls std::sort, and the helper keeps using it, so I add `<algorithm>` rather than rely on some other header pulling it in. `std::vector` and `std::unique_ptr` are used in the fixture members, so I should check whether `<vector>` and `<memory>` are included or only arrive indirectly. The member type `std::unique_ptr<RecursorServer>` has to match what `makeServer` returns, which needs a look.

The rest of each test body stays as it is: unread octets on the socket in the first test, and the SHUTDOWN control command, the stopper thread and rebinding the port in the second. Both tests move from the `RecursorQueue` suite to `BusyService` under the same test names, so any filter that selects them by suite name has to be updated.